The SQL table manager's live test covers only PostgreSQL and MariaDB. Firebird, which the manager also supports, is never exercised end to end: create at version 1, alter in place at version 2, send nothing on an unchanged start, and report, retry and then apply a refused version 3. Firebird is probably broken today. Tables are created under a quoted mixed-case name, but the table driver opens them by their upper-case name, so the open and the manager's catalogue reads may not find the table. I want Firebird to pass the same live scenario as the other two servers.

The live test is parameterised over `kServers`, which has two entries: `kLiveServers[0]` for POSTGRES and `kLiveServers[1]` for MYODBC 3. The connector hook wraps `connectOdbc` in a `RecordingConnection`, so every statement the manager sends is captured. Firebird has no case, even though the manager has a Firebird dialect. I add a third entry with kind "FIREBIRD" and no database prefix, and a `firebird()` helper like `mySql()`. I also route the hook through the general `connectSql` entry instead of `connectOdbc`, so each backend gets whatever connection the product itself would use.

The real defect is in how Firebird tables are named. `QuotedTableName` quotes the table exactly as declared when there is no schema, which gives names like "items". The driver names the table unquoted, and Firebird folds unquoted names to upper case. So the manager builds a table the program can never open. The catalogue reader that takes its literal from `SqlTableName` would also miss the table in `rdb$relations` and `rdb$indices`. I fold the name with `namedInCase(SqlBackend::Firebird, …)` in `QuotedTableName` and in the catalogue's `tableLiteral`. I give `BuildKey` a Firebird branch that uses `QuotedTableName`, because the default branch emits a bare name. I prefer folding to quoting the name everywhere, because the driver side is what the program actually runs. The golden cases and the table statement expectations then change to "ITEMS".

Firebird indexes run in one direction only. A mixed-direction key, or a key made without directions, therefore reads back ascending and must not look changed at every open. A unit test with mixed and descending segments should pin this down: it must queue no statements in SQ, DQ or AQ.

The live test needs some Firebird-specific handling. `indexes()` has to read `rdb$indices` with the upper-cased table name, using `trim` and `iif` to match the "name:unique" shape. The seed data currently goes in as one INSERT with three row tuples, and I doubt Firebird accepts that, so I insert one row per statement on every server. When the version 1 start fails, I want the recorded statements printed next to `FILEERROR()`, because that is where a Firebird mismatch will surface. `managed()`, `storedVersion()` and the `key()` names used for `keysV1` probably still need a look for Firebird catalogue casing.

There is one subtle side effect. `ds_PostGresWarnForIllegalFieldChanges` compares the whole upper-cased type text against words like "VARCHAR" and "INTEGER". A sized type such as "varchar(10)" therefore never matches, and the guard stays silent. I strip the size with a small `typeWord` helper. That makes the guard fire on PostgreSQL for the version 3 change of the code text into a number. So the PostgreSQL attempt now sees a warning, answered with OK, and then the server's refusal of the unique key, answered No. The other servers still answer three No boxes. The test comment has to state this, so the difference in answers doesn't look arbitrary.

The test must pin these down on all three servers:
- Version 1 creates the table, its keys and its version row.
- Version 2 keeps every row and value.
- An unchanged start sends nothing.
- Version 3 is refused twice and left at version 2, then succeeds once its declaration is mended.

On Firebird, the index names must come back as the upper-cased constraint names.